Setting a property that changes how a widget looks does not put the change on screen by itself: every caller has to remember to refresh, and a missed refresh leaves a stale picture. The base object code also reaches into windows, containers and the screen by casting to them, and widgets can touch the partial-repaint bookkeeping directly. I want drawing an object to be enough for the screen to show it, brought up to date once per batch of events. The object core should depend on no concrete window, container or screen class, and keyboard objects should live in their own header.

Right now the plain fields note says the caller refreshes. A setter redraws the object's Buffer, but nothing tells the parents or the screen. The partial repaint depends on public fields: DrawnSinceBlend, BlendedRect and ChangedArea, plus AddChangesTo and MarkBlended. Anyone can write to them. SettleOwed is a protected virtual that containers override. In the source file, OwnerWindow, SetZIndex and IsBusy use dynamic_cast to TRgnWindow and TRgnContainer. The destructor closes the HintWindow, clears a window's Focused, and walks TRgnScreen::LiveScreens. TRgnInputObject sits in this same header.

So the source of this header drags in container.h and screen.h. A widget that forgets to refresh after changing shows an old picture. Also, repaint state is kept in two places, the widget and whoever blends it, and nothing keeps the two in agreement.

The fix for the refresh problem is to have Draw mark the object and its ancestors as changed, and let the screen do the work once per batch in TRgnScreen::Update. I could instead have every setter call RefreshObject at once. That repaints many times for a single event and still relies on each setter doing it, so I am not doing that. Invalidate sets pending_ while walking up the tree and stops at the first object already pending. When it reaches a parent that is not an object, it calls ChildChanged there. For a partial renewal there is MarkChanged(area), and MarkDrawn covers a full redraw. The bookkeeping becomes private, and TRgnCompositor is made a friend. SettleOwed stops being a virtual and becomes a private member that the compositor drives. To remove the casts I add virtual questions: AsWindow, AsContainer, AsInput, BusyHere, KeepsItsPlace and ForgetDescendant. Destruction cleanup goes through a TRgnObjectWatcher registry instead of the screen list. That way the screen can forget its captured and hovered objects and close the hint pop-up without this file knowing about screens.

Edge cases. The stop-at-first-pending rule is only correct if Update clears pending_ on everything it visits. If it misses some, later Invalidate calls stop early and the screen is never told again. An object with no parent just marks itself and returns. When it is later attached, ChildrenChanged on the parent has to cover it. In the destructor, watchers run first and then ForgetDescendant walks the ancestors. A window that is itself being destroyed should no longer answer as a window, and that is the same behaviour as the old cast. The watcher list is a function-local static, so it outlives any watcher that registers with it.

Other code has to follow. The window class probably needs to override AsWindow, return KeepsItsPlace for StylePlain, and clear Focused in ForgetDescendant. The container needs AsContainer, BusyHere from Busy, and ChildChanged that passes the change upward. The screen becomes a watcher and handles ChildChanged and Update, and the old blend and SettleOwed logic moves into the compositor. Mouse-press handling should call FocusOnPress instead of casting to the input object. TRgnInputObject moves to its own header, which overrides AsInput, so every includer has to be checked. I also need to update the header comments about repainting and about the file's neighbours.

Tests should cover these points. A setter followed by one Update shows the new picture with no explicit refresh. Two changes in one batch lead to a single pass. pending_ is cleared after Update, so a later Draw reaches the screen again. Destroying a hovered or focused object, or one with an open hint, leaves no dangling pointer. A StylePlain window does not move under SetZIndex. The wheel is swallowed under a busy container.